The round-trip tests carry more than they need to. The simulated PLC answers two wire formats, standard Modbus frames and remote-area records, and it keeps a separate input-register table. Two long scenarios sit on top of that: a scripted host session and a remote-record write and read. The suite should shrink to what it is for: host values through SetRegisterData, ComCommunication, the PLC reply, DataCom and GetRegisterData, plus the host thread running beside the loop. The PLC model should speak only Modbus, so the file stays easy to read and maintain.

Right now `Plc::answer` takes the request and a `remote` flag. It sends the request either to `answerModbus` or to `answerRecord`. The record path reads the unit from byte 4 and the register type from bytes 5–6. It returns twelve zero bytes for types above 2, and otherwise a Modbus-style read reply with eight bytes in front. `pump` passes `info.remoteMode != 0` as that flag, and the host-thread test passes `false`. The model also exposes `input()`, which only `ScriptedHostLoop` uses, to seed input registers.

I want the model to speak plain Modbus only. So I move the body of `answerModbus` into `answer` and drop the flag and `answerRecord`. The handling stays the same. Function codes 3 and 4 read through `readReply`. Code 6 sets one holding register. Code 16 writes `arg` registers taken from offset 13. Code 5 sets or clears bit `bit % 16` of a holding register, with a base of 5000 for coil addresses of 5000 and up. Unit 0 still gets an empty reply. `readReply` and the private tables stay, because reads with code 4 still go through the input table. Only the public `input()` accessor goes, since nothing will call it anymore.

With the record path gone, `RemoteRecords` has nothing to talk to, so it goes. `ScriptedHostLoop` goes too. It mixes a cyclic plan, write mode 2, one-shot reads and a sorted completion check in one long test. It overlaps with `EveryKindSetSendReadBack` and with the focused tests in the other files. Its expected values are also hard to trace back when it fails. Once it is removed, `<algorithm>` is no longer needed, because the sort was its only use.

The alternative the code suggests is to keep both paths and just tidy them. I would rather not. A second answer path inside the fixture is itself logic that can be wrong, and these tests exist to check the driver, not to test a second PLC emulation. Dropping the flag also simplifies `pump` and the host-thread loop: both just call `plc.answer(p->frame)`. I also update the file header so it no longer lists a scripted host among the scenarios. It should state where cyclic plans and remote-area framing are meant to run against the simulated PLC. I still need to check that they really are covered end to end somewhere after this, because I would not want the header to claim coverage that does not exist.

Some table cases in other test files go with this. The "reaches past" refusal for a type-8 plan at 8190 with count 3 is dropped. So is the input-image block reply at 1023, and the two-bit read at "7.1". I should make sure that each behavior these cases checked is still pinned by another case, or is deliberately no longer part of the contract. I should not just let them drop silently. The class comment on `Plc` also needs its stray sentence about remote-area records removed, and the punctuation should be checked while I am there.

For the remaining tests, the edge cases still worth holding are these. Writes to unit 0 must get no reply and still complete. Coil writes at and above 5000 must land in register 5000 + c/16. Multi-register writes must take their data from offset 13. `HostThreadBesideTheLoop` must still finish within its exchange limit with every request completed, and with the PLC and the images in agreement.